Large pictures from the AI service are slow and memory-hungry to read. The answer holds the picture as Base64 under "image" or "result". A 24-megapixel picture comes to some 30 MB of Base64, and today all of it goes through the JSON parser, is copied into UTF-16 text, and is then converted back to Latin-1 bytes before decoding. Reading such answers should avoid those extra copies. Every JSON shape the service can send must still read exactly as before: escaped values, odd spacing, nested fields, in-progress job ids, truncated bodies and error statuses.

Right now parseAnswer gives the whole body to QJsonDocument::fromJson. Later it takes the "image" value, or failing that "result", and calls data.toString().toLatin1() to get bytes for QByteArray::fromBase64Encoding. For a picture of tens of megabytes this builds a QString at twice the size, then a fresh Latin-1 QByteArray, on top of the parser's own internal copy. The parsed value is only wanted as text so it can be turned straight back into bytes, so all of that work is wasted.

My plan is to find the Base64 value directly in the raw bytes, before parsing. A small scanner, pictureSpan, walks the top-level object. For each member it reads the key, skips the colon, and if the value is a string, skips to the closing quote, noting whether any backslash appears. The first top-level "image" or "result" string with no escapes gives its span. Other values, such as numbers, literals, arrays and nested objects, are skipped up to the next top-level comma or closing brace. The skip tracks depth and steps over strings, so braces or commas inside quotes do not count. Anything unexpected, including a missing colon or comma, an end of input or a non-object root, makes the scanner return {-1, -1}, and parsing then goes exactly as today. I only look for the span when the status is from 200 to 299. Error bodies never carry a picture, and their messages should come from the full body.

When the scanner finds a span, I wrap it with QByteArray::fromRawData and do not copy it. Then I build the JSON for the parser as body.left(from) + body.mid(to), which leaves the value as an empty string. The parser therefore still sees a well-formed object with the key present. That means data.isString(), the in-progress and job-id logic, and the undefined and null checks all behave as before. The decode uses base64 when it is not null, and otherwise falls back to data.toString().toLatin1().

Escapes need care. Base64 itself never needs an escape, but JSON may write "/" as "\/". If the value holds any backslash, I leave it to the parser so it is unescaped properly. The same goes for escaped keys, because comparing raw key bytes would be wrong for them. The scanner does not only bail out to the old path, so a key it misreads can lead to a different result, not just to slower parsing. One subtle point is the key choice: the old code prefers "image" over "result", while the scanner takes whichever raw candidate comes first. I want to check that a body with both keys still decodes the one the parser picks. If the raw span and the parsed data point at different keys, the decode could use the wrong bytes. That case probably never occurs in practice, but I will look at it.

A truncated body such as {"image":"... has no closing quote. The scanner then gives up, the parser rejects the body, and the result is still a failure. An array root gets no span and the parser rejects it as not an object.

The test should build a real PNG, encode it to Base64, and run parseAnswer on several bodies. These are: a plain "image" body; a "result" key after nested arrays and objects with quoted braces, escaped quotes, and a decoy string "image" inside a value, all with irregular whitespace; a slash-escaped value; an in-progress answer with a 64-character id and no picture; and a body with no picture at all. For each it checks the pixel colour or the job id. It also checks that a truncated body and an array root fail, and that a 502 with plain text keeps its message.